The export progress HUD logic is written out separately in the video maker view controller and in the audio editor view controller, and the two copies have drifted. The audio editor stops polling if the session has not started exporting yet, so its bar can sit at 0% for the whole export. Both screens should share one progress behaviour and report export progress the same way.

Right now this header keeps a QPointer<ui::ProgressHUD> progressHUD_ and declares updateProgress. The source file creates the HUD lazily in showProgressHUDwithText, forces it to 100% in hideProgressHUD, and polls the session with fnd::mainAfter(500). If the session is still Waiting or Unknown, it polls again. The audio editor has nearly the same code, but updateProgress returns unless the status is Exporting, so a session polled before it starts is never polled again. Patching that one check would still leave two copies free to drift apart, so I'll pull the HUD and the polling into a shared ExportProgress object from shell/ExportProgress.h. Each controller holds that object by value and forwards show, hide and follow to it. Because it's a member, it goes away with the controller, so the QPointer self-guard probably moves inside it or gets replaced by something equivalent.

In this header, progressHUD_ becomes progress_ and the updateProgress declaration goes. progressHUD() now returns progress_.hud(). It can return null before the first show, just like the QPointer could, so callers have to keep null-checking, the way showFail now does. Tests should cover a few cases. A session that is still waiting should keep being polled until it is exporting. Polling should stop once the session ends or is destroyed. Hide should show 100%, and destroying the controller in the middle of an export must not crash.